When switching budget files from the menu fails, for example because the target file opens but its categories table is not usable, the window stays in a half-reloaded state. The caption and pages are refreshed, but the quick-add panel's category list keeps the entries of the file that was open before. A user can then pick a category that does not exist in what is actually open. After a failed open, the quick-add category list should match the categories the data module now reports for that list, or be empty if there are none.

TfmMain::ReloadBudget disables controls on tmTransactions and calls dm_.OpenBudget inside a try block. On success it re-enables controls, calls ReloadCategoryCombo, ShowWindowCaption and MarkStale(rpAll, TRefresh::Now). The catch(...) path does the same work before rethrowing, except for one step: it never calls ReloadCategoryCombo. So whatever the quick-add combo held before the switch stays there, even though the data module has moved on or been partly torn down. That one missing call is the whole bug.

I don't want to patch only the catch block by adding the call there, because the two paths drifting apart is what caused this. Instead I'll put the post-open steps in a single local lambda, showWhatIsOpen, and call it from both the success path and the catch block before the throw. This keeps the order fixed: controls re-enabled, combo reloaded, caption, then refresh. With one lambda, any later addition applies to both paths. The rethrow stays, so OpenFileItemClick still surfaces the failure to its caller.

One edge case needs care. After a failed open, dm->CategoryList for the combo's Tag may return null. ReloadCategoryCombo probably has to handle that and leave the list empty. I still need to check that it doesn't throw from inside the catch block, because that would replace the original exception.

The test should set up the exact situation. First add a category that exists only in the home file and reload the combo, so the list holds something stale. Then build a file that opens but whose categories table has been replaced by a view, register both files in BudgetFiles, and expect OpenFileItemClick(1) to throw. After that, the combo's count must equal the count of dm->CategoryList(list->Tag), or zero when that is null, and each CategoryIdAt(i) must match that list's catid at the same position. That pins the behaviour to what the data module reports, not to a guessed empty state. The test needs jet_engine.h to alter the file, category_combo.h and quick_add_panel.h to reach cbCategory, and a small AddCategoryNamed helper.